The database connection cannot tell how its server reads statement text. Backslashes and quotes are read differently by MySQL depending on its sql_mode, and by PostgreSQL depending on standard_conforming_strings. As a result, literals and criteria holding backslashes or quotes can be split or read wrongly. The connection should know its product's reading, and for PostgreSQL it should know the session's current one, so that written literals search for exactly what was typed.

Today the Database header keeps only dbmsName_, which dbmsName() fills lazily and which is cleared on connect and disconnect. Nothing records how the server treats backslashes or double quotes. Any code that splits or writes literals has to guess, and a wrong guess lets a backslash end a literal early. I want a SqlDialect member, set by a private detectDialect() every time a connection is made, including the silent reconnect in connection(). It reads SQL_DBMS_NAME and, for MySQL, runs SELECT @@SESSION.sql_mode to pick up NO_BACKSLASH_ESCAPES and ANSI_QUOTES/ANSI. If the mode cannot be read, backslash escapes stay on. detectDialect() then makes the result the current dialect, and disconnecting resets the member to default.

PostgreSQL differs: a session can change standard_conforming_strings at any time, so caching the value at connect time is not enough. sessionReading() therefore asks the server with SHOW each time it is called, which costs one round trip and turns a driver failure into an EngineError. Every other product returns its first reading. Tests should check criteria containing backslashes and quotes on SQLite and on PostgreSQL with standard_conforming_strings both on and off.